The time-conversion source in the platform layer does not follow the project's formatting style, and neither do the clock source and the file tests. Braces for namespaces and classes sit on the same line instead of their own line. Brace initializers have no inner spaces. Trailing comments use two spaces before the slashes. Long boolean conditions break after the operator. The code should match the project-wide formatter output so that later functional changes produce clean, reviewable diffs without formatting noise. No behaviour may change.

The file defines helpers in torvane::platform, including FileTimeValue and TimespecFromFileTime and the kUnixEpochInFileTime constant. An anonymous namespace holds DaysFromCivil, ValidSystemTime and OffsetAt. There is also an extern "C" block of Win32-style entry points: LocalFileTimeToFileTime, DosDateTimeToFileTime, CompareFileTime and others. Its layout follows an older style. Namespace braces are on the same line as the namespace. Closing comments are preceded by two spaces. The static kDays table and the SYSTEMTIME value initializer have no spaces inside their braces. The long range check in ValidSystemTime wraps with the || at the end of the first line. The sibling clock file and the file tests use the same old style, so this is probably a repository-wide reformat against an updated formatter configuration, not a one-off edit.

I am reformatting only, to match what the formatter now emits. Namespace opening braces go on their own line and trailing comments take a single space. Brace lists get inner spaces, including the empty initializer in SYSTEMTIME st {}. Wrapped conditions break before the binary operator. The extern "C" block's opening brace stays on its line, since that is how the tool handles it. I am not touching logic. The year bounds 1601 and 30827, the month, day, hour, minute, second and millisecond limits, the kDays entries and the epoch constant all stay exactly as they are. Hand-editing only the lines I dislike would leave a mixed style. Running the formatter over every affected file keeps them consistent.

The risk is accidental semantic drift, so I will make sure that only whitespace and line breaks move. That means the comparison operators in ValidSystemTime, the shifts and masks in DosDateTimeToFileTime, and the ternary in CompareFileTime must be token-for-token identical. The DaysFromCivil comment and the note on the epoch constant keep their wording.

No new test is needed, because there is no behaviour to pin. The existing tests, such as the FileTimesRoundTripThroughTheHost case with its expected tick value and the DOS date conversion, should still pass unchanged after being reformatted themselves. A clean build plus those tests is the confirmation I want.